The emulator's command line needs an idle timeout for TCP clients. Today a client that connects and then says nothing keeps the single line busy, and the next client is never served. I want an `--idle-timeout SECONDS` option, allowed only with `--listen`, with a sensible default. A bad `--listen` address should be refused when the arguments are read, with the reason. Right now anything non-empty is accepted and only fails later. The help text is kept by hand in several places and drifts, so it should describe every option, the new one included, from a single source.

At present `parseCommandLine` walks the arguments against two hand-kept maps. `valueOptions` holds setters for options that take a value, and `flagOptions` holds the plain flags. Counts go through `readCount`, which uses `from_chars` and rejects negatives. The rule that `--listen` and `--device` exclude each other, and that `--rfc2217` needs `--listen`, is checked by hand after the loop. The `--listen` setter only requires the value to be non-empty. `usageText` is a string literal that repeats every option, and so does the header comment, so adding an option means editing three places. On an error, main prints that whole usage block.

The need is an idle timeout for TCP clients. The simple route would be one more entry in `valueOptions` plus one more hand check that it needs `--listen`, and another line in the usage literal. That keeps the drift problem. It also leaves `--listen` with no validation, even though parsing the port name now has a shared `parseHostPort` with rules, and `kListenAddress` covers the default loopback host and port 0. So I'll move the parser to CLI11. Exclusion and dependency become `excludes` and `needs`. Bounds become `CLI::Range`. `--listen` gets a validator that returns `parseHostPort(text, kListenAddress).reason`, so an empty reason means the address is accepted and any other text is the message the user sees. `usageText` becomes the app's generated `help()`, and the option groups reproduce the "Misbehaving on purpose" heading. Main then prints the error and points to `--help` instead of dumping the usage.

The awkward part is that the fault fields are optionals and durations, while CLI11 binds to plain values. I'll read those into a small `Numbers` struct and copy them over after a successful parse. The counts use -1 as "not given", so `queryCount` and `queryTruncate` are only set when the value is 0 or more. `--hello-reply ""` is a meaningful fault, an empty greeting reply, so a sentinel can't mark it as unset. For that one and `--ack-reply` I'll check `app->count(...)` instead. The timeout ranges from 1 to 86400 seconds with a default of 60, matching the new `idleTimeout{60}` in `EmulatorOptions`. I'll call `capture_default_str` so the help shows that default.

The old `readCount` had no upper bound except the 999 on `--q-count`. With CLI11 I'm setting explicit ranges: 0–999, 0–1000000 for `--q-truncate`, and 0–3600000 ms for `--reply-delay-ms`. That is a small tightening and should be stated plainly. CLI11's `parse(std::vector<std::string>&)` expects the arguments in reverse order, so I'll reverse the span before passing it; a repeated option still resolves in the order given. Help comes out as `CallForHelp` and maps to `helpRequested`. Every other `ParseError` maps to its `what()` text.

Other places have to follow. The header comment and struct gain the timeout, and `ListenAddress` becomes an alias of `HostPort` read by `parseHostPort`. Main has to pass `idleTimeout` to the processor and print the new "! WHY" notices. The app description I'm writing for the help mentions those notices, so it should agree with main's top comment.

Tests should pin down the following. A malformed `--listen` (an unbracketed IPv6 address, or port 70000) fails with the reason from `parseHostPort`. Both `--rfc2217` and `--idle-timeout` without `--listen` fail. `--listen` together with `--device` fails. `--idle-timeout 0` is rejected, and when the option is absent the timeout is 60 s. `--q-count 1000` is rejected. `--hello-reply ""` sets an empty reply, while leaving it out leaves it unset. `--help` reports help. The help text lists `--idle-timeout`.